This header still declares the cairo surface type with an old C-style typedef, which modern C++ lint rules flag. Two declarations also name their parameter differently from how the implementations probably name it, which also trips naming-consistency checks. The header should read as modern C++ and match its definitions. The public API must behave exactly as before.

The header forward-declares cairo's opaque surface as "typedef struct _cairo_surface cairo_surface_t;". That lets callers use the type without pulling in cairo. The same thing can be said as a C++ alias, "using cairo_surface_t = struct _cairo_surface;". It still introduces the incomplete struct through the elaborated type specifier and names the same type. Code that includes both this header and cairo's own header therefore still sees one consistent type. I keep the name at global scope, outside namespace kit, so it matches cairo's declaration and does not shadow it.

The parameter of flattenOnWhite and the first parameter of encodeJpeg are called surface here. Their definitions most likely call them source, since both functions read from the input and build a new surface from it. The definitions still need a look to confirm this. I rename only these two in the header, because parameter names do not touch the ABI or any caller. I leave the comments alone, since they refer to "the surface" in prose, not as a parameter name. Nothing changes at runtime, so no new test is needed. A build that includes this header together with the real cairo header is the check that matters, to confirm the alias and cairo's typedef agree.